The benchmark's helper that reads the WAV data size from offset 40 decodes the little-endian 32-bit value by hand with its own shifts. This duplicates byte-order logic the project keeps elsewhere. The benchmark should decode it the same way the rest of the code does, so the two cannot drift apart.

DataSizeOf in this benchmark file preads four bytes at offset 40 and assembles a std::size_t by OR-ing shifted bytes. Only the top byte is cast to std::size_t before shifting. The lower three are promoted to int, which is fine at those shift widths, but the mix of promotions makes the expression harder to read. It is also a second, private copy of little-endian decoding that can differ in subtle ways from the shared one. The project probably has a wavpeek::GetU32Le in LittleEndian.h, so I include that header and return GetU32Le(Size). The short-read check, returning 0 when pread does not return 4, stays the same.

I still need to confirm that GetU32Le takes a byte pointer and returns an unsigned 32-bit value that widens cleanly to std::size_t. A test should check that a header with 0xFF in all four size bytes yields 0xFFFFFFFF with no sign extension, and that byte order is least significant first.